With smart cropping and a frame style on, the framed result comes out short of the target size. For example, 320 x 240 gives 316 x 240. The crop follows the target's proportions, but the picture is then fitted into the smaller area inside the frame's margins. The output should match the requested size exactly.

Today ComputeSmartCrop passes the target's width and height straight to ComputeSmartCropFor. When a frame style is active, the frame's margins are added around the picture afterwards. The picture therefore fills the target minus the frame width and height. That inner box usually has different proportions from the target. A crop shaped like the whole target gets fitted into it, one side falls short, and the framed result misses the target on that side. The fix is to crop to the inner area's proportions when the style kind is kStyleKindStyles, subtracting StyleFrameWidth and StyleFrameHeight. This only applies when both inner dimensions stay positive. If the frame is larger than the target, I fall back to the full target rather than passing zero or a negative size. Masks get no margins, so they keep the target's proportions.

A test should run smart cropping over several target sizes, quarter turns, lock modes and resamplers, for a plain look, the default style and a mask. It should check that the crop matches the inner proportions within a few pixels of rounding. It should also check that the final size equals the target exactly. Separately, truncated crop edges probably lose a pixel in the fit (500 x 99 instead of 500 x 100), and that needs its own look.